The code does not follow one formatting style. In the `RecordRead` struct, the trailing comments on the fields begin at uneven columns, and other sources in the project break lines and place braces in different ways. All sources should match one consistent, tool-enforced format, so that reviews show only real changes and not whitespace noise.

In `RecordRead`, the comments after `reason`, `length`, `stored`, `bytesRead` and `values` were aligned by hand. They begin at different columns, because the `stored` line, with its `std::array<std::uint8_t, ConfigRecord::kSize>` type, is much longer than the others. Hand alignment like this drifts every time someone edits a field. The fix is to apply the project's formatter across the codebase, not to tidy this one struct by eye. The formatter aligns consecutive trailing comments to a single column, puts two spaces before each `//`, and in other sources it attaches braces to the function line and joins short single-statement bodies onto their `if`/`for` line, except in an `if` that has an `else`.

This is whitespace only. The field order, the types, the default values (`Status::CannotOpen`, `0`, `{}`) and the comment wording all stay the same. Nothing can be tested here beyond the existing suites still passing unchanged. A format check in CI would probably keep the style from drifting again, but whether one exists still needs a look.